The per-sample dating line that the command-line tool prints shows only the t of the filtered values next to the z score. The Baillie-Pilcher t, the Hollstein t and the GLK z, which also feed the decision's score, are not shown. So when a sample is dated, or wrongly dated, a user cannot see which statistic drove it. The line should show all four for the best position.

The printf in main writes, per sample, the best position's year, its z, its t in parentheses, its p, the next position's z, sd and the DATED flag. The score now mixes 2 t with tBP', tHo' and the GLK z. Those clipped values guard against one extreme pair of years, as in a shuffled 69-ring sample that reached tBP 11 and tHo 11 with t 4. To investigate cases like that, the listing has to show those components. I add tBP, tHo and zGLK inside the existing parentheses after t, using b->bp.t(), b->ho.t() and b->glk_z(). Each falls back to 0.0 when there is no best position, as t already does.

I print the unclipped bp and ho on purpose. Position documents tBP = bp.t() and tHo = ho.t() as the listed statistics, and the test asserts they keep their definition. Showing them next to a low z is exactly what exposes an extreme-year coincidence. The format string gains three %5.2f fields, so the argument order must match. A test should pin down the column order if any parses this output. Scripts that read the line probably need a look.